When a transfer to an unresponsive phone is given up, the USB interface stays unusable until it is destroyed, so the session is lost. After cancelling, the host should be able to wait until the phone reports it has finished winding the transaction down, clear any halted endpoints, and then carry on over the same interface.

Today the USB interface can only send control requests host-to-device, through controlOut. Once abandon() has been called, every transfer in progress and every later one ends with `aborted` until the interface is destroyed. That works for giving up on a dead phone. It does not work for the class Cancel path. After a Cancel, the host has to poll Get Device Status, which is a device-to-host control request, until the phone stops answering Device_Busy. If the phone names halted bulk endpoints, those get cleared with clearStall, and then the host keeps using the interface. The interface has no way to read on the control pipe, and no way to undo abandon.

I'm adding a pure virtual controlIn that takes a buffer and a capacity and returns the byte count or throws UsbError, matching controlOut. I'm also adding resume(), which lifts the abandoned state. I considered recreating the interface instead. That would throw away claimed state the session still needs, so resume() is the better fit.

The abandon() comment needs rewording. It should say the device may be left mid-transfer, because cancelling a URB doesn't wait for the phone. Every implementation of the interface has to gain both methods; the simulated one just clears its abandoned flag.

Tests should cover several cases. Busy answers should be polled through until OK. Halted endpoints reported after Cancel should be cleared. A phone that stalls Get Device Status should still be handled. A frozen phone should also hold up control requests until the host aborts. Transfers should succeed again after resume().